The environment detection code reaches into the install layer. Its rows carry install payload lists. The detection pass builds the documentation entry's text from an install-side address and the desktop folder. The Visual C++ 2017/2019 cleanup deletes files from inside discovery. Detection should only find and describe environments: the caller supplies the documentation text, and install and uninstall do any deleting. Also, the version line read from Microsoft.VCToolsVersion.default.txt goes straight into a path. A line that is not a plain dotted version, such as one containing "..\", should name no tool set folder.

Right now `EnvironmentTable::CreateRows` gives every `VcToolsetRow` a `headerPayload` pointing at `headerFiles`, plus per-row `libPayloadX86`/`libPayloadX64` taken from `vcRowSpecs` (`vc6X86Libs`, `vc2008X86Libs` and so on). `RunDetectionPass` fills the documentation entry with "在线文档 " plus `documentationAddress`, and "桌面路径 " plus `DesktopFolder()`, both from `install/DocumentationShortcut.h`. `RemoveStaleToolsetCopies` reads the default tool set version, builds the `Tools\MSVC\<version>\` path and deletes payload files there through `DeleteExistingFile`. So the discovery code pulls in `PayloadManifest.h`, `DocumentationShortcut.h` and `CheckedFileOps.h`. Its tests also depend on the real documentation address and the real desktop folder.

My plan is to take everything install-related out of discovery. The row spec keeps only the display name and version, and the three payload pointers leave `VcToolsetRow`. `RunDetectionPass` takes the two documentation lines as parameters and copies them into the entry, so the caller composes them from the address and desktop folder. I could pass the address and folder in raw, but then discovery would still know the "在线文档 "/"桌面路径 " wording. Passing the finished lines keeps the pass free of it. The deletion splits in two. `HasStaleToolsetCopies(version)` answers whether a generation (2017 or 2019) has the problem. The free function `DefaultToolsetDir(row)` returns the tool set folder, or an empty string. The install side then deletes its own payload files relative to that folder, using the row's subdirectories. The payload knowledge lives there anyway, so that seems the right split, and it also lets uninstall reuse it.

On the version line: `ReadFirstLine` returns whatever the file's first line holds, and today only emptiness is checked. I'll accept only digits in groups separated by single dots. An empty text is refused, and so are a leading or trailing dot and two dots in a row. Anything else, such as a backslash or letters, is refused too. The inner check looks at `text[i + 1]` only when `text[i]` is a dot. A trailing dot is already rejected up front, so that index never runs past the end. The existing rootDir suffix check against "\Auxiliary\VS\" stays and still returns empty when it fails.

Other places need updating as well. Every caller of `RunDetectionPass` has to build the two lines. Every caller of `RemoveStaleToolsetCopies` has to switch to `DefaultToolsetDir` and do the deleting itself. Whatever fed `vc6X86Libs` and the other payload lists into rows probably now has to map a row's version to its payload on the install side. All of that still needs a look.

For tests, the detection-pass fixture should pass fixed lines and check that the documentation entry echoes them exactly, which removes the dependence on the real desktop. For `DefaultToolsetDir`, I'll pin down these cases: a 2019 row under `VC\Auxiliary\VS\` with a valid version gives `VC\Tools\MSVC\<version>\`; a missing file gives empty; and versions such as "..", "14..2", "14.29." and ones containing a backslash give empty. A 2015 row should give empty as well.